The import confirmation question should show its long message in the smaller font, but it shows in the large font, the same as its buttons. Other questions meant to use the small font have the same problem. They should all really use the smaller font, so the text reads well and fits.

Today this file defines its own kQuestionSmallFont as 1 and passes it as the Question style for the import confirmation. The Question comment says style 0 gives the large font and 1 the smaller one, and that is why 1 was chosen. But the choice window numbers its styles differently. Any value below 11 gets the large font, the same as the buttons, and only 11 and above get the smaller one. So 1 was never small.

The same wrong 1 is copied under two names, kQuestionSmallFont and kSmallMessageStyle, in several files. I'll put the style numbers next to Question in the shared header instead: kLargeMessageStyle at 1 and kSmallMessageStyle at 11. I'll make the default style kLargeMessageStyle, which looks the same as the old 0, and fix the misleading comment. Then this file, the clock-back question and the other local copies drop their constants and use the shared one. Defining 11 locally again would only repeat the drift. Any other caller that passes a literal style still needs a look. A test should check that the import question is asked with style 11 and has_owner false.